Picking a different port in the port list while a transfer is running switches ports under the live transfer, and that transfer is left running on the old port. Switching should first ask the user. If they agree, the transfer ends the way Cancel ends it. If they refuse, the list goes back to the port in use.

Right now ComBoxChange goes straight to choosing the new port. It never checks Engine.Running(), so a transfer in progress loses its port without the user being told. The port belongs to the transfer, so ending it has to be the user's decision and it has to work like Cancel. I will reuse Driver.Cancel() instead of stopping the engine by hand, so cleanup and messages match the Cancel button.

The question names the current port as "COM" plus Port.ComNumber(). For a receive it also says that an earlier backup of the same name is kept as it was, because a cancelled save should leave that file alone; a send gets no such note. If the user says no, I set the ComBox index back to ComNumber() - 1 and return. I should probably check that this index change does not fire ComBoxChange again in a way that asks a second time. Tests should cover three cases: refusing restores the index and leaves the transfer running, agreeing cancels before the port changes, and nothing is asked when no transfer is running.